The "notes" measurement in the performance harness reports only the window thread's processor time and the final answer. It says nothing about how large the follow-up request is when the assistant sends the tool results back to the model. With up to ten thousand notes requested in one reply, that request could get very large, and nobody can see it. The measurement should also print the size in bytes of the request that carries the tool results. That way a change that bloats what is sent back to the model shows up next to the timing figures.

The fake chat service runs a TestHttpServer on its own QThread. Its responder lambda inspects each request. It answers title prompts with a canned title. When the last message has role "tool", it echoes that content back as the completion. Otherwise it picks a reply by matching the user question. The lambda captures nothing and keeps no record of what it saw. measureNotes prints the processor time over the whole reply, the time per note using maxToolCallsPerReply, and the tail of the shown answer. It has no reference to the service, so it could not ask about the traffic even if the service tracked it.

The tool-result branch is where the size is known, so I record request.body.size() there. The responder then has to capture this. I'll store the value in a member of the service and add a const accessor, resultsRequestBytes. The responder runs on the server thread and the measurement reads it from the main thread. A plain qsizetype would be a data race, so I make it std::atomic<qsizetype>, initialised to 0. This needs the <atomic> include. A mutex would also work, but one integer written and read once doesn't justify it. Another option is having the server keep a log of all received requests for the caller to scan afterwards. That is heavier, and it would mean locating the right request again outside the server. Recording at the point of decision is simpler.

The value is overwritten on every tool-result request, so it reflects the last one. The comment on the accessor should say so. If the notes run sends more than one round of tool results, only the final one is reported. For this scenario that is probably the one that matters, but it is worth knowing. If no tool-result request ever arrives, the printout shows 0, which at least makes the failure visible rather than hiding it. The other scenarios, such as the scan question, also go through the tool branch. If they run before notes, they leave a value behind, but notes overwrites it when it reaches that branch.

measureNotes needs the service passed in as a const ChatService&, and its caller in main passes the existing service. The printf uses %lld with a qlonglong cast so the format stays portable across the qsizetype width. This is a benchmark printout rather than an assertion, so there's nothing to pin in a test. Running the notes scenario should show a plausible nonzero byte count printed before the answer line.